When the tests run as root, the only way to run code as the unprivileged user is to do it in a child process. Code that asks the system what the effective user may do, and builds an object this process must keep, cannot use that, because the result cannot be handed back from a child. These tests need a way to act as the unprivileged user inside this process for a while, then become root again.

Today RunUnprivileged forks, drops to kUnprivilegedUser in the child and sends text back through a pipe. That covers jobs whose result is a string. It does not cover code such as a settings store that is built while access is being checked and must live in this process. So I am adding a scoped guard. When RunningAsRoot() holds, its constructor saves the effective gid and the supplementary groups from getgroups. It then clears the supplementary groups with setgroups, and only then calls setegid and seteuid, in that order, because once the effective uid is no longer 0 the process can no longer change its groups. When not root, the guard changes nothing.

The destructor does the same steps in reverse: seteuid(0) first, then restore the group and the supplementary groups. If any of these fail, the process keeps running with the wrong identity, and throwing from a destructor is not an option, so I call std::abort; that is why cstdlib is included.

The group ID is saved into group_, and the switch affects every thread, so the header must say so. The guard must not be copyable. A test should check that the effective uid, gid and groups are the same after the guard is destroyed.